GDTF fixture records come out with BeamMin and BeamMax empty, even when the fixture type's beams write a BeamAngle. Library entries imported from GDTF should show the beam spread that the file gives. The touched files should also follow the project's formatting.

The reader already fills GdtfPhysical with beamAngleMin and beamAngleMax, the smallest and largest written BeamAngle of the beams. GdtfFixtureRecords copies width, height and p.Watts() into definition.physical, but it never copies the beam angles. As a result, every record from a GDTF type has null BeamMin and BeamMax. I can fix this without a new field or any conversion. I only need to assign p.beamAngleMin to definition.physical.lensDegreesMin and p.beamAngleMax to lensDegreesMax, next to the other physical values, before the loop over modes. Both sides are optionals, so an unwritten angle stays empty.

The test should use a type with one beam at BeamAngle 25 and no DMX modes. It should expect one record with BeamMin and BeamMax both 25 and a null DMXMode. The existing panel case must still give empty beam fields. While I am in these files, I run the formatter over them. In this header, that only realigns the trailing comments in GdtfPhysical to the column set by colourTemperatureK. It changes nothing else.